The advice the program gives when a corrections list cannot be changed is wrong in some cases. Three situations share a generic message. A read-only installation whose home folder can't be written in shouldn't only say "ask the installer". A home folder that other users can write in isn't the same as having no home folder at all. A list the user protected themselves shouldn't say "the owner can replace it". Each case needs advice the user can actually act on.

Today CeQuePeutFaireLUtilisateur switches on liste.obstacle. For InstallationEnLectureSeule it tells the user to ask whoever installed the program for an up-to-date list. For SansDossierPersonnel it says a personal folder of their own would let the program keep a copy. For EcritureRefusee it says the file's owner can replace it or allow the program to change it. The enum is gaining three finer causes, and each needs its own wording: DossierPersonnelNonCree, DossierPeuSur and ProtegeeParLUtilisateur. The text that decides the obstacle probably moves to a function reading e.fauteDossier, but that part still needs a look.

DossierPersonnelNonCree gets the same "ask the installer" sentence as a read-only installation. It then adds that a personal folder the user can write in would give them a copy to update. I'll pull that shared sentence into a constant so the two cases can't drift apart. The constant is a const char*, so the concatenation needs a std::string wrap. DossierPeuSur can fall through to the SansDossierPersonnel text, since the cure is the same: a folder that is theirs alone. ProtegeeParLUtilisateur tells the user the file is theirs and write-protected. It suggests chmod u+w, or replacing the file themselves, and uses a non-breaking space before the colon as the other texts do.

The textes test table should pin each obstacle to its exact sentence, with a separate case for each new value. Since these are enum cases in a switch, a missed one would surface as a compiler warning. The test should also check that the new combined sentence reads as one paragraph, joined by a single space.